Building a whole NTX index from its table (insertion, compact and sorter-based builds) needs to make the fresh, empty index file first. When that file cannot be created during a build, the error should be the build's own message, naming the builder and the index. Today the caller always gets the generic "can not be created" text. The plain CreateIndex() must keep working exactly as before.

Today THXNTXIndex::CreateIndex() does all of the empty-file setup in one place. It checks that the table is open, closes the index, sets up a header with InitNew, creates the bag, and writes an empty tree with THXNTXTree::CreateEmpty. If bag.Create fails, it throws the "where" prefix plus "can not be created" and the stream's OpenFailureNote. The new build code needs this same sequence: BeginBuild runs it after capturing the old header. But a build wants a failure to read as its own "Create error" message naming the builder and Name_.

I'll move the body into CreateEmpty(const std::string* createError) and leave CreateIndex() as a one-line call that passes nullptr. That keeps the old behaviour and message unchanged. I'm not adding a second copy of the setup, because the header and cipher handling must stay identical in both paths. The override only applies to the bag-creation failure. The table-not-open check, the InitNew check and the write failure still use the "where" messages. A test should make bag creation fail and check both messages: the default one with the open-failure note for CreateIndex(), and the caller's exact text during a build.